The document fixture tests repeat themselves. The PDF variant test and the cross-reference line-end test each carry the same nine comparisons against pdfinfo: title, author, subject, keywords, creator, producer, pages, PDF version and creation date. The RTF escape test and the HTML case test each carry the same loop that reads "key=value" lines from an answer file. If a new pdfinfo field is checked in one place, the other copy can fall behind without anyone noticing. I want each of these checks written once and shared, with every test asserting exactly what it asserts today.

Right now PdfVariantsAgreeWithPdfinfo loops over the report PDF variants. For each one it calls PdfInfo(name), builds a TDocumentInfoPDF, and makes nine EXPECT_EQ checks. Title, Author, Subject, Keywords, Creator and Producer go against MetaTitle, MetaAuthor, MetaSubject, MetaKeywords, MetaApplication and MetaCreatedWith. PageCount goes through std::to_string, PDFVersion is compared to "PDF version", and MetaCreated is compared to PdfInfoDate of "CreationDate". CrossReferenceLineEndsAgreeWithPdfinfo has the same nine checks after its own XRefTable size check. They differ only in order: the date comes before pages and version there. Order doesn't change what gets asserted, so the two blocks are the same.

The fix is a plain free function, ExpectPdfinfoValues, taking the TDocumentInfoPDF and the pdfinfo map. It sits right after PdfInfoDate, since it uses that. Both tests are plain TEST bodies and don't need a fixture. I'm keeping the checks as EXPECT_EQ rather than ASSERT. A void helper with EXPECT still records failures against the running test, and the SCOPED_TRACE(name) set up in the caller's loop still applies. So a failure message will still show which file it came from.

Other options were ASSERT_PRED_FORMAT or returning an AssertionResult. Either would merge nine comparisons into one message and hide which field went wrong, so I'm not using them. The ModDate check stays outside the helper because it depends on "Metadata Stream" and only the PDF variant test checks it. The cross-reference test also keeps its XRefTable check inline.

The second copy is the key=value reader in RtfEscapesAgreeWithLibreOffice and HtmlNamesInAnyCaseAgreeWithHtml5lib. Each builds a map by splitting ReadBytes(file + suffix) into lines and cutting at the first '='. A line without '=' is dropped, and the value keeps everything after the first '=', so values that themselves contain '=' come through whole. KeyValueAnswer(path) has to do exactly that and return the map. The callers then bind it with const auto. That's fine for the RTF test, which only uses .at(). The HTML test's lambda captures answer by reference and uses find and end, which work on a const map. I'll put the function near the other answer readers, ahead of the exiftool -j helper. Carriage returns are not stripped today, and I'm not going to start stripping them here.

Nothing else in this test file has to change. The headers it needs, map, sstream and string, are already in use by the existing code. Separately, in the reader sources, a local HexDigit is being dropped in favour of including readers/KelByteArrays.h. That doesn't affect this file.

To verify, I only need the existing tests to still pass with the same number of assertions per file. I also want a deliberately broken field to still name that field and the fixture in the failure output. No new fixtures are needed.